The editor does not know whether the store keeps a history of changes. Its writes can therefore go unrecorded. It needs to find out on each tree load, so that a history table added while the editor is open is picked up at the next F5. A store that cannot answer should be asked again on its first write.

Today CargaArbol clears the tree, resets arbolCompleto_ and estructuraCargada_, and loads the levels. Nothing in it asks the store whether a history exists, so the window cannot tell whether its saves should also write history entries. I will put a small helper, LeeSiHayHistorial, in the header and call it near the top of CargaArbol. It sets publico_.conHistorial from TieneHistorial(Conexion()). Doing this on every load rather than once at startup means a table created meanwhile is used from the next refresh on.

If the query throws, I reset the optional instead of reporting an error, and I leave the decision to the first write, which probably needs a look to confirm it asks again. The loading code and its hourglass handling stay the same. Tests should check that a load with a history table sets the flag and that a later F5 sees a newly added table. They should also check that a failing query leaves the flag unset without breaking the load.